The answer handling assumes one link per process. Every step reaches a process-wide link state: pairing answers with waiting lines, the lag note, the No Connect timeout and the unknown-answer box. It also reads the RS-485 interface mode from the global settings store. Two links cannot run side by side, and tests cannot build a fresh link without resetting shared globals. Answer handling should work on the link it belongs to. Each link should keep its own awaited lines, lag, status and address mode, and callers should reach these through the link they own.

Right now every helper in answer handling calls link() or link_status() to get the single LinkCore. tell, settle, show_success and give_up_awaited_lines do this, and so do handle_answer_line and no_connect_check. handle_answer_line also asks store().interface_mode whether to strip the two address characters the switcher puts in front. The public entry points are free functions: set_answer_observer, answers_awaited, clear_answer_lag, give_up_answers, handle_response and no_connect_check. So there is one hidden instance, and the settings store decides how its answers are parsed.

The cause is the singleton itself. The shared header already moves to one LinkCore per Link, and set_state now takes the core. The per-process bits are gone from the core: listeners, sink, port_map and the once-per-process notes. The core gains its own atomic interface_mode and slave_number. Answer handling is what still hangs on link() and store(), so it has to follow.

I pass the core explicitly. Each internal helper takes a LinkCore& l as its first parameter: tell, settle, show_success, arm_unknown_answer_box, give_up_awaited_lines and handle_answer_line. The public operations become members of Link that work on *core_. A "current link" thread-local would be the easy shortcut, but the reader thread and the owner's thread both touch this state, so an ambient pointer would be wrong as soon as two links run. A back pointer from the core to the Link is not needed either, because the helpers only touch core fields. The interface mode is read from l.interface_mode. It is an atomic because the owner's thread sets it while the reader thread parses answers. That lets the settings include go.

The lag text needs care. show_success has no Link, only a core, yet it needs the "answers lagged…" wording. I keep a free answers_lagged_text in messages.h, and Link::answer_lag_text just forwards to it, so callers that hold a Link keep the same wording. The declarations of handle_answer_line, give_up_awaited_lines and arm_unknown_answer_box leave messages.h. They now need a LinkCore and belong with the internal header, and the line_assembler and vector includes go with them. show_error and log_link stay free calls as they are; whether they should become per-link too still needs a look.

Locking keeps the same shape but becomes per core. give_up_answers takes traffic_mutex and then calls give_up_awaited_lines, which locks it again. That is still fine because the mutex is recursive. In no_connect_check I take the core first, before reading status. Before, link() was fetched after the early return and fetch_add; the order of those steps does not change. handle_response's parameter was named line and its local was l, which would clash with the core name, so I rename them text and line. Everything else in the flow stays as it is. settle still pairs the oldest awaited line and records lag when written_before is past the answered number. The unknown box is still shown once per arming through exchange(false).

Tests switch from the globals to a fixture-owned link. They should call link.handle_response, link.status(), link.send_command and link.answers_awaited. The test shows a set_address call replacing the store writes. The tests should pin down several things. RS-485 answers lose their two leading characters only when this link's mode is nonzero. Success is silent during a batch, but errors still show. After a lag, the lag text appears instead of "Success", and the lag is then cleared. No Connect gives up the awaited lines of that link only. Ideally a test also shows that two links keep separate awaited queues and status.